Opening an archive on a Postgres server whose role lacks table or sequence privileges goes wrong. The role may not read, or may not import, yet this is not reported, and the failure comes late or misleads. The archive opener should check up front and name the role and every missing privilege.

Today FindArchive only looks for the archive's tables and then checks the format setting. It does not care whether the caller will read or import. HasTable queries information_schema.tables, which lists only tables the role has some privilege on. So an archive the role cannot touch probably looks like no archive at all. Any other missing privilege surfaces mid-import as a general error. I'll give FindArchive a Workload argument. Archive::Open already computes one for Tune, so it can hoist that and pass it in. Once the archive is found present, FindArchive checks the needed grants through a new connection method. The grants are SELECT on every table for reading. Importing adds INSERT, UPDATE on beacon, and privileges on the id sequences.

I'll add ErrorKind::Denied, and map SQLSTATE 42501 to it as well. That covers a denial that slips past the check. HasTable must move to pg_catalog. The import path's "nothing was imported" message should then cover Denied too. A test should pin the grouped message text and the Read/Write action.